Kestrel keeps the chosen camera only as a driver index. After a reboot or a replug the numbering can shift, and the wrong camera, or none, is opened. The settings should also remember the camera's stable device link so the same physical camera is found again.

ImageSettings holds only CaptureDevice, an index into the driver catalog, and that index does not survive the cameras being enumerated in a different order. I am adding a CaptureDevicePath text value next to it in ImageSettings. It holds the /dev/v4l/by-id or by-path link, and it is empty for no camera, for the test pattern, or for a camera that has no such link. At start, CaptureSubsystem follows the stored link. If the link resolves to a catalog entry, that entry's index replaces CaptureDevice. If the link is missing or names no capture device, the old index is kept and a line goes to stderr. Keeping the index as well as the link means existing files still work.

The new value also changes the order in which the store is written. This test pins the full ordered list of names for a fresh store, so CaptureDevicePath has to go into the ImageSettings group right after CaptureDevice. That matches where the field sits in the record. The change is only in the expected list, and the rest of the order stays the same.